Test fixtures each point XDG_CONFIG_HOME at a temporary folder and then put it back, using hand-copied code that differs from fixture to fixture. Some copies only unset the variable, and one copy treats an empty value as unset. That loses the developer's own setting and lets state leak between tests. Every fixture should set and restore the variable in one consistent, correct way.

In this fixture, SetUp saves qgetenv("XDG_CONFIG_HOME") into m_oldConfig and then puts m_config.path() in its place. TearDown unsets the variable if the saved value was null and otherwise writes it back. That logic is right, but it sits in many fixtures and they disagree. Several just call qunsetenv in TearDown and throw away whatever value was there before. One checks isEmpty rather than isNull, so a variable that was set to an empty string comes back as unset. I want a small helper, ConfigHome, that keeps the old value on set(path) and restores it on restore(), with the isNull distinction written once.

Here, m_oldConfig becomes a ConfigHome member, and SetUp and TearDown call set and restore where the inline code used to be. Nothing else in the fixture changes. The other fixtures get the same swap. I call restore explicitly so the restore order in each TearDown stays as it is. A test of the helper should cover three starting states: the variable unset, set to empty, and set to a value. Each should come back exactly as it was.